At startup, the last-used photo is decoded on the main thread only after the main window is being restored, so a large photo delays the first appearance of the window. The photo should instead be decoded in parallel with building the window. Linux should still get one consistent style on every desktop, while Windows keeps its native one.

Today the entry routine sets AppFolder and SettingsAppName and then constructs AnaForm. Inside restoreAtStartUp, the form reads SonFotograf, falling back to Sample-1.jpg in the app folder, and calls Photo::load. That load runs serially on the GUI thread after the widgets are built. I want to start decoding in the entry routine, right after the settings name is known and before `new AnaForm`. Both the entry routine and the form need the same path, so I'm pulling the lookup into a static AnaForm::storedPhotoPath(SettingsStore&). Otherwise the key and the default could drift apart. The form will then pick the result up through photoprefetch::take instead of loading it itself.

Photo::screenDetail() is called on the main thread, since screens belong to that thread, and its value is passed to the worker. The prefetch is wrapped in ignoreErrors and only starts if PathExists. A missing or broken photo should never stop startup, and take presumably falls back to a synchronous load. While I'm here, I'm replacing the direct QStyleFactory "Fusion" lookup with VisualStyle::create(). A test should check that take returns the same image that Photo::load would, including when the path differs or nothing was started.